Three places in the path tracer trace the next surface along a ray: lens perturbation, caustic perturbation and initial path generation. Each repeats the same reset-and-intersect steps by hand, including a hard-coded far-distance constant. The duplication invites drift, such as one site forgetting to reset the record. I want a single shared way to do this, with no change in rendering behaviour.

Right now lensPerturbation, causticPerturbation and generatePath each do the same three steps before shading a vertex. They overwrite the HitRecord with a fresh default, set its t to farAway (3.4028235e38f, the largest float), and call scene->closestHit on the ray, bailing out when nothing is hit. farAway is a file-local constant in the anonymous namespace, and the two perturbation sequences are its only uses in this file. If any copy drifts, for example by skipping the reset and keeping a stale t from the previous path, closestHit could miss farther surfaces.

I'll move the sequence into one nextVertex(scene, ray, vertex) helper. It returns closestHit's result, so each caller keeps its own early exit: a plain return in the perturbations and return true ("unfinished: black") in generatePath. With the far-distance initialisation living in the helper, farAway can leave this file. I still need to check that nothing else here uses it, and that the helper is declared where all three callers can see it. Behaviour should be identical. A test can render a fixed seed and confirm the output stays bit-for-bit the same, with misses still ending each walk as before.